The home screen's popup menu shows About, Help (with F1) and Printer Setup, but choosing any of them does nothing. The same is true of the equivalent items in the explore and map screens. Each item should do its job: About opens the about box, Help and F1 open the help window, and Printer Setup opens the program's printer set-up dialog. This matters because users expect these standard menu items to respond.

In TATHomeWin::BuildControls the home menu is built with AddMenuItem for "About", "HomeHelp" and "HomePrintSetup". Only the help action gets a shortcut and is added to the window through addAction. None of the three triggered signals is connected, so the items are only decoration. The explore and map menus have the same gap, and I am wiring those up at the same time. To wire the home items I need the declarations from the AboutBox, HelpWindow and MapWindow headers.

I am connecting each item to a small lambda instead of adding member slots to TATHomeWin. About and Help just call the free ShowAboutBox and ShowHelp functions. Printer setup belongs to the map window, which gets a PrinterSetupBox method, so the home screen reuses that rather than having its own dialog. MapWin is a global that may not exist yet, so the lambda checks it for null and does nothing if it is missing. A test should check that each home menu item and F1 leads to the right call, and that choosing Printer Setup while MapWin is null does not crash.